The parameter map lets users save a controller's parameters to a CSV set, then write it back or compare it. A hand-edited set is only loosely checked today. A value column that contradicts the raw number beside it, or a raw number the controller would refuse, can get through: an SV outside the input type's range, an option a register does not have, an SVNO or alarm type out of bounds. Such sets must be refused, naming the line, before Write Set sends anything. A comparison must list only writable registers that differ, never read-only ones such as PV.

Today readParamSet refuses a small set of faults, each naming its line. A first line that is not a set header is "not a parameter set". A value that does not fit a register is "value 40000 out of range". A register outside the map is "is not a parameter". A line with too few fields is "not name, register, value, raw". A register left out is reported as missing. Beyond that nothing checks the set against what the controller actually takes. "SV1,301,3000.0,30000" passes because 30000 fits in sixteen bits, even though input type 2 only covers -199.9 to 999.9. The value column is also never held against the raw column, so a user can edit 150.0 to 175.0 and leave raw 1500 behind without noticing.

Raw is what gets written, so raw should be the authority. I'll decode the raw column the same way the map displays it. If the text beside it differs, the set is refused with "the value 175.0 and the raw 1500 disagree (raw 1500 is 150.0)". Guessing which column the user meant is not an option. Enumerated registers work the same way: RTMU raw 0 is "Hour", so "Hours" is refused. The controller's acceptance comes next. Ranged registers name their bounds ("SVNO 9: enter 1 to 3", "A1TY 250: enter 0 to 21"). Option registers list their codes with labels where they have them ("not one of 0 (OFF), 1, 2, 3, 4 (AUTO)"), and INP lists the valid input types. SV bounds depend on the input type, and a file can carry its own INP line, so the check probably has to use the set's INP, not the station's. The dialogs are being tightened at the same time to refuse what the controller would not take. I'd rather share one rule between the dialogs and the set reader than keep two lists that drift apart.

Write Set must run the same read before it does anything. When the file is refused, the user sees exactly readParamSet's error in one message box. No request goes out, and the writeSet hook is not called. Compare already has a model check that refuses another model's set up front, and Write Set should behave the same way.

Compare has a related gap. The fresh read covers every register, including read-only ones like PV on register 1, which move all the time. Listing them as differences is noise, and writing them back is impossible. Diffs should come only from writable parameters.

The fixture needs adjusting, or the sets it saves will fail the stricter reader. SVNO at register 300 defaults to 0, which is outside 1 to 3, so I store 1 there. I also store 30 at register 104 (ARW) so the comparison has a second writable register to move.

The test should run each damaged line through both readParamSet and a Write Set click. For each one it checks that the error contains "line N: " plus the reason. The exception is the emptied SV1 line, which is reported without a line number. It also checks that the message box shows that error alone and that no request was sent. I'll locate each line by its name with a regular expression rather than a hard-coded index, so the test survives changes to the file layout. For comparison, I move SV1, PV and ARW together and expect exactly two diffs: ARW 40 against 30, then SV1 160.0 against 150.5. PV must be absent, and the order probably follows register number.